Opening a RAR 5 archive whose first header block is corrupt is handed straight to UnRAR as it stands, and such a block should not reach UnRAR at all. We want these archives reported as damaged before any UnRAR handle is opened, so the user gets a clear "damaged archive" result instead of whatever UnRAR does with the broken block. The check should run once per archive object. If the file briefly cannot be opened or read, that must not be cached as a verdict, and UnRAR should still report the real open error.

Right now `openHandle` fills in `RAROpenArchiveEx` data (mode, callback, user data) and calls UnRAR directly. The only failure mapping comes after that, from a null handle or `OpenResult`. Nothing looks at the RAR 5 first block beforehand, so a malformed one goes straight into the library. A header validator (Rar5HeaderCheck, built elsewhere) reports NeedMore, Malformed, or an OK verdict for a given prefix, and it says how many bytes it wants next. What's missing is a file-reading driver in this file and the hook in `openHandle` that returns `Status::Damaged` before the handle is created.

I'll write the driver as a loop. It asks `bytesWanted`, reads through the existing `lb_unrar_open64`/`lb_unrar_read` wrappers in chunks of at most 64 KiB up to that count, marks end of file when a read returns 0, and calls `check` with the bytes so far plus the end flag. There are two edge cases. If `bytesWanted` doesn't go past what we already hold while the verdict is still NeedMore, the loop could spin forever, so I treat that as Malformed. A failed open or read returns nullopt, not a verdict. Short files are covered by passing `atEnd`, so the checker decides instead of the loop blocking. The descriptor has to be closed on every path.

In `openHandle` I'll guard the check with a new `headerChecked_` member, declared in the header next to `path_`. Malformed returns Damaged. A clean result sets the flag so later opens skip the re-read. Nullopt leaves the flag false so the next open tries again, and we fall through to UnRAR so it reports its own open error. Tests should cover a truncated or corrupt RAR 5 first block giving Damaged without calling UnRAR, and a valid archive opening normally. They should also check that an unreadable path still gives UnRAR's error and that the re-check happens after a read failure. A checker that stops asking for more bytes must not hang.